Messages that name the output encoding show the raw target name the user typed, or "UTF-8" whenever a BOM is requested. They should use the canonical names: "UTF-8", "Shift_JIS", "EUC-JP", or the name as given for anything else. That way diagnostics read consistently, whatever spelling or alias was used.

Right now shown_name returns "UTF-8" when chosen.bom is set and otherwise hands back chosen.to exactly as written. An alias or odd spelling of Shift_JIS or EUC-JP ends up in messages unchanged, and the BOM flag is standing in for knowing that the output is UTF-8. The project probably already has a helper, encoding_name, that turns a text_encoding_choice into the display name. It gives "UTF-8", "Shift_JIS" and "EUC-JP" for the families it knows and falls back to the stored shown string. I would rather reuse that than add another special case. So I fill a text_encoding_choice from chosen.folder with choose_folder_encoding, copy chosen.to into its shown buffer with snprintf so a long name is truncated, not overflowed, and return encoding_name of it.

The choice has to be static because the returned pointer may point into its shown buffer. Each call overwrites it, so shown_name is not reentrant. That looks fine, since messages use the name right away. I still need to check what choose_folder_encoding and encoding_name do when chosen.folder is unset or a name is unknown. Tests should cover an alias of each known family, a BOM run with UTF-8, and an unknown name being echoed back unchanged.